ClientsCopy and NamesInAdvance each build their own promise and shared future to report when background work has finished and what came of it. They offer the same thing under different names. Both should work one way, so the patient form, which waits for the client copy and then reads its outcome, uses the same calls as the names list does.

Today ClientsCopy is a BackgroundWork that owns a State holding a promise and a shared_future of QString. It offers waitFor(int ms), which waits on the future, and problem(), which returns the text only once the future is ready. NamesInAdvance repeats this pattern with done(milliseconds) and outcome(). I am moving both onto framework::BackgroundOutcome<T>, so the work lambda simply returns its result: a QString for the copy, Result<bool> for the names. The copy lambda then returns db::FailureText(e) from the catch, or an empty QString on success. This also removes the private constructors and the <future> includes.

In PatientForm, the poll timer now calls done() with no wait. rebuildCopy calls done(std::chrono::milliseconds(kCopyWaitMs)), and copyDone reads outcome(). One thing needs care. The old problem() returned an empty string when the work was not yet ready, but outcome() probably blocks until it is. That is fine here, because copyDone runs only after done() has returned true. A test should check that a failed copy still reports its text, and that a copy stopped early leaves the form usable.